With a real mouse, double-clicking a line in a list often acts on the wrong line. In the main window, double-clicking a second object opens the object double-clicked before it. In the tasks list, a double-click can open the previous tool. The first real click after any double-click is lost. Each click and double-click must act on the line under the mouse, however many came before. Separately, status-bar panels cut long text at the end without any sign. A document note should keep its file name, shorten the middle of the folder instead, and still be readable in full.

ListBox now wires QAbstractItemView::clicked to userSelect, and doubleClicked to OnDblClick. Between them sits a shared flag, afterDouble. The doubleClicked handler sets it, and the clicked handler clears it and returns early, throwing that click away. That assumes Qt emits clicked for the release that ends a double-click. The existing RealWidgets.ListChoices test builds that assumption in: it emits doubleClicked and then clicked by hand, with a comment calling the second one "the release that ends the double click".

Qt does not emit that click. A real double-click gives press, release (clicked), double-click (doubleClicked), release, and that last release sends no clicked. So afterDouble stays true after every real double-click. The next genuine click is swallowed, and that click may be the first half of the next double-click. The selection then stays on the old line while OnDblClick runs, so the handler reads selectedText() or the chosen object from the previous line. That is exactly the wrong-object symptom in the main window and the tasks list.

The fix is to drop the flag entirely. The clicked handler selects whenever the widget is still alive, and doubleClicked only runs OnDblClick. A double-click then produces one OnClick from its first release, followed by OnDblClick on the same line. I could instead reset the flag on the next press, but that still models an event that never arrives. Removing it matches what Qt really does. The mouseDown guard on currentChanged stays as it is, so a press does not also select through the current-index path.

Tests built on emitted signals would not have caught this, so the tests need real presses and releases through the window system. I want test-support helpers that double-click and click a list line by its text. The ListChoices test must stop emitting the fake trailing clicked and still expect two ListBox1Click calls. A new RealWidgets test should run a sequence of double-clicks on different lines, then a single click, then a double-click on the same line again. It should check that the OnClick and OnDblClick logs match the line under the mouse each time. In other suites, the main-window and tasks-list tests should double-click different entries in a row, also after the list is closed and reopened, and check that each opens its own object or tool.

The status bar is the second need. Today panelLabel makes a plain-text QLabel with an Ignored horizontal policy, so long text is simply clipped at the panel's end. Instead, a panel should elide. setPanelText takes an optional count of leading characters to keep whole, such as the "Отчет … записан в папку " head. The rest loses its middle so the folder's tail ("KVETO/Doc") survives. Without such a head, the text loses its end, marked with U+2026.

Eliding must follow the label's real width, so the plain helper becomes a QLabel subclass that re-elides when it is resized. The full text stays reachable through panelText() and the tooltip. In stacked mode each panel gets its own line at the bar's full width, with the same x and different y. The status test should pin the kept head, the folder tail, the ellipsis, and the elided text fitting the label's width. It should also check the first panel ending in an ellipsis, the tooltip carrying the full note, and a short note staying untouched when stacked.